The memory figure for browser seats includes conversation the relay is still holding for them. The simulated pages acknowledge only while messages keep arriving, so the last messages before the measurement are never acknowledged. A real page acknowledges once messages pause. The simulated seats should do the same, so the figure reflects a settled party.

Today a web seat acknowledges only from its read path. After counting the lines it received, it sends "ack" with next when next - acknowledged reaches 256 or when 200ms have passed since lastAck. Once every seat has joined, traffic stops. Whatever came in after the last ack stays unacknowledged, and the seat on the relay side keeps those messages until the page acknowledges them. RssKb(relay) then counts memory that a real page would have let go.

I'll move the ack write into a public Acknowledge() and have the read path call it under the same condition. Acknowledge() returns early when next equals acknowledged, so a quiet seat sends no redundant ack. I could give each seat a timer instead, but explicit calls at the measuring point in main are simpler. In main, after the joins, I run the loop for 200ms so in-flight messages land, acknowledge every seat, then run another 200ms so the relay can take up the acks before rssWeb is read. A test should check that each seat sends one ack with its final next before the reading, and none when it has nothing new.